The NTFS file system wrapper and the drive it sits on each keep their own idea of where the volume starts and how big a sector is. The wrapper works out an offset from the drive's first sector and sector size. The drive is told the same facts in a different form, a first sector plus a sector size. Other readers build their own offset and cluster-size pairs too. These copies can drift apart, and a wrong offset or a divide-by-sector-size slip sends reads to the wrong place. There should be one description of a volume's geometry that the drive, the file system and the extent readers all share.

Today CNtfsFileSystem's constructor that takes a CNTFSDrive rebuilds a CVolumeGeometry by hand. It reads drive.m_dwSectorSize, falls back to 512 when that is zero, and multiplies drive.m_qwFirstSector by the sector size. If that product would overflow it silently uses an offset of 0. Open copies the caller's geometry into m_geometry and then splits it apart again with SetVolumeStartEx(offset / sector size, sector size). ReadLabel does the same split. So the byte offset becomes a sector number and then a byte offset again, and an offset that is not a multiple of the sector size loses its remainder. The extent readers take offset, cluster size and a separately set cluster count.

I want CVolumeGeometry to be the single type for this. It moves out of a header that includes the partition-table header into its own volume-reader header and gains a cluster size and a cluster count. The drive then takes it whole through SetGeometry and hands it back through Geometry(). The wrapper's constructor copies drive.Geometry() and keeps only the 512 fallback for a zero sector size. Open attaches the device, sets the geometry, opens the volume, and then stores m_drive.Geometry(). It does that after OpenVolume because the drive probably fills in the cluster size and count from the boot sector, and the wrapper should see that fuller picture rather than the caller's partial one. ReadLabel's temporary drive takes the geometry the same way. Describe changes separately: the boolean flag on GetEntryDetails becomes a named GetEntryDetailsReadingDisk call. I need to confirm that this keeps the same behaviour of following the attribute list on disk for names in extension records.

Elsewhere, CExtentReader is built from a CVolumeReader wrapping a device and a geometry. It becomes default-constructible, so CEntryData and the table reader drop their null placeholders. CMFTRecord::ReadNonResident fills a geometry from its offset and cluster size. The bounds check that used to be set through SetVolumeClusters now comes from m_n64Clusters, and the header comment points at InsideVolume instead. Any other caller of SetVolumeStartEx still needs a look.

Tests should pin down a few things. The extent reader must still refuse runs past m_n64Clusters. The wrapper's geometry after Open must reflect what the drive learned. A drive reporting a zero sector size must still yield 512 in the wrapper.